Every GUI test suite (match results, rounds, schedule, main window, crash recovery, players) keeps its test class in a separate header and ends with its own hand-written main. That startup is copied between files and has drifted: most set the offscreen platform and load the resources, the crash-recovery suite also picks Dutch and runs a killed child session, and the players suite uses the stock Qt macro instead. Each suite should declare its class next to its tests and start through one common entry, so the setup is written once and stays the same everywhere.

Today each suite's .cpp includes a header such as test_uitslagen.h for the QObject class with its private slots, and ends with a main that sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls Q_INIT_RESOURCE(velkaro) and runs QTest::qExec. The players suite uses QTEST_MAIN, so its startup probably does not match the others. The crash-recovery suite also calls lang::KiesTaal and, given "--sessie" and a folder, runs Sessie in the same binary as the process that gets killed. The headers exist only to feed moc, and the startup drift follows from each file owning its own main.

I move each class into its .cpp, just after the using lines, and end the file with a shared registration macro followed by the file's own .moc include, which moc needs once Q_OBJECT lives in a source file. Because moc now scans these .cpp files, I wrap the project includes in #ifndef Q_MOC_RUN so moc sees only the Qt headers. The killed session cannot stay in an anonymous namespace once main is gone, so it becomes test::HerstelSessie with its signature and body unchanged. The shared startup then has to send "--sessie" there and select Dutch where the old main did; I still need to confirm the macro and its main cover both.

Other work: remove the old headers from the build, make sure the .moc files are generated for these sources, and declare HerstelSessie in a shared test header. Each suite should still run all its slots, data-driven ones included, under offscreen. The crash-recovery test has to start its child through the shared entry and still find the recovery copy, and the players suite should now get the same platform and resources as the rest.